The map window's status line offers a "UTM (WGS84, метры)" coordinate system, but the geodesy code has no WGS84 → UTM conversion behind it. We need the point's UTM zone, hemisphere, easting and northing. That includes the Norway and Svalbard zone exceptions and the polar limits, with metre-level accuracy that agrees with PROJ.

The header already provides WGS84 ↔ SK-42 plane conversions with zones, so UTM belongs beside them. The map window's TDisplayCoord already has a Zone and a North flag "of a UTM zone", so the result has to carry the zone, the hemisphere, easting and northing. I'm splitting zone choice into its own function, UtmZoneOf. Zone choice has its own rules: longitude is taken modulo 360, 32V is widened over Bergen, and Svalbard uses 31X/33X/35X/37X. Above 84° N, below 80° S, or with non-finite input, it returns zone 0. WGS84ToUTM then returns zone 0 and zeros in those cases, so callers can tell that UTM is not defined there.

For the projection I'm using Krüger's series to the sixth power of the third flattening (Karney 2011). A lower-order formula would be easier, but it drifts at zone edges and in the widened Svalbard zones, where a point can sit several degrees off the meridian. Tests should fix the zone edges: −180 gives zone 1, 179.999 gives zone 60, 190 gives zone 2. They should also cover both exceptions, the latitude limits and NaN. Separately, tests should compare against PROJ's "+proj=utm" for the same zone to within 1 mm, including the southern hemisphere's 10 000 km false northing.